The fast path that gives a marked native's answer for two fixnum arguments exists as three separate copies. Two of them are identical switch statements, one in each of two evaluators, and the third is a compile-time template. All three must agree exactly, and today one wrong edit could make the evaluators return different results for the same arithmetic or comparison. I want a single shared definition.

Right now call_primitive and apply_primitive_forms each have their own switch over FixnumOp. It adds, subtracts and multiplies with make_integer. Multiply wraps through uint32_t, and the comparisons return r.sym.t or kNil. run_arith calls a third version, fixnum_op<Op>, built from if constexpr. The behaviour is the same in all three, but nothing keeps them in step. I'll write one always_inline function in the header beside set_fixnum_op, taking the op as an ordinary argument. run_arith passes its template Op, and after inlining that is a constant, so the switch should fold away the same way the if constexpr did. I don't want a second template form just for that one caller. The header now uses make_integer, so it needs to include core/memory.hpp, which is probably where make_integer lives. It gets t from rt().sym.t.

None returns kNil, as fixnum_op<Op> did. The multiply must keep the unsigned wrap so overflow stays defined. Tests should cover each op on fixnums in both evaluators and in run_arith: true and false comparisons, negatives, and wrapping multiplication.